The converter tests only check that an interrupted fotoloom-convert leaves whole outputs after a graceful SIGTERM, and they call an output "whole" just because it starts and ends with the JPEG markers. That misses two things. A hard kill that cannot be caught, arriving at any moment while two workers overwrite earlier results, is never exercised. And a file with both markers but damaged or missing data in between still passes. We want a test that kills the converter at random moments during overwriting batches and requires every output to be absent or a fully decodable JPEG. Failures must be reproducible from a printed seed.

Today this test file has one case. It writes 60 large JPEGs into an input folder and starts the real converter through posix_spawn with -j1, with stderr going to a file. It waits for the first output, sends SIGTERM, and then expects a summary and fewer than kPhotos outputs. For each output it calls a local IsWholeJpeg, which reads the file and compares the first two bytes with FF D8 and the last two with FF D9. That marker check is weak. A file written out of order, or a temp file renamed before its data is flushed, can carry both markers and still be damaged inside. The test also covers only the cooperative path, where the converter gets to finish the current photo.

What I want to pin down is the uncatchable case. SIGKILL at an arbitrary point, with two workers and --overwrite all, so that in later rounds existing outputs are being replaced. After that, every file in the target folder has to be either a complete JPEG from some round or simply missing. Any partially written or truncated file is a failure. A single kill at a fixed delay would mostly hit the same phase every time. So I loop 12 rounds over the same 12 photos, and each round sleeps a random 0 to 600 ms before killing. Some rounds then die before any output exists, some mid-write, some mid-rename. Randomness makes failures hard to reproduce, so I draw the seed from random_device unless FOTOLOOM_TEST_SEED is set. I print it on stdout and attach it through SCOPED_TRACE, and each round also traces its own delay.

For the wholeness check I'm moving to the shared helper in the support TestJpeg header, test::DecodesWhole. It runs libjpeg to the last row and rejects any warning, which is how "Premature end of JPEG file" and "Corrupt JPEG data" show up. Another test file already replaces its own marker-based IsWholeJpeg with a thin wrapper around the same helper. So I drop the local IsWholeJpeg here rather than keep two definitions of "whole", and I read files with test::ReadFileBytes. That also strengthens the existing SIGTERM test for free.

To avoid duplicating the setup, I split out two helpers. WritePhotos creates the folder and writes count copies of the 1600×1200 picture encoded at quality 95, using test::WriteFileBytes. StartConverter prepends FOTOLOOM_CONVERT_PROGRAM to the given args and spawns with the same stdout/stderr redirection. It returns -1 on failure instead of asserting, since ASSERT can't be used inside a function that returns a value. The callers ASSERT_GT(child, 0). The SIGTERM test keeps its arguments and expectations; it just calls the helpers.

There are edge cases in the kill loop. A 0 ms kill may land before the converter has created the target folder, so I skip the scan when out doesn't exist. The converter may also finish the whole batch before the kill arrives. kill on a finished but unreaped child is harmless, and waitpid still reaps it, so I ASSERT that waitpid returns the child in every round. Each round reuses err.txt, opened without truncation; nothing reads it in this test, so that doesn't matter. I don't assert anything about counts, because that depends on timing.

The converter itself presumably has to write to a temporary name and rename atomically for this to pass. Whether it does so for overwrites with two workers still needs a look. If it doesn't, this test is the one that should expose it.